The game engine lets any caller read and overwrite its internals directly: credits, hand count, the current record, draw mask, pay table and pay index are all plain public members. The simulation test takes advantage of this. For game 12, which is not offered and has no stored paytable, it builds the engine, paytable and bet by hand. Now that the engine's state is becoming private and reached through its interface, this test needs to drive the engine only through that interface, including selecting a game with a caller-supplied paytable. Its checks must stay exactly as strong as they are now.

Today the simulation test treats TGameEngine as an open struct. In the loop it assigns engine.DrawMask from engine.Record.BestMask or a random value, reads engine.CurrentWin to decide whether to double up, and afterwards checks engine.Credits, engine.BestCredits and engine.Hands against totals summed from the log. The log check also passes engine.PayTable to PlainLine. Game 12 gets special setup because it has no stored paytable. The test calls SetEngine(CreateEngineForGame(game)), sets PayIndex to 0, writes the per-coin table straight into engine.PayTable, and then calls SetBet(5). That is the engine's own selection sequence rebuilt by hand from outside.

The engine is moving its state into F-prefixed members such as FRecord, FCards, FUsedCards and FState, so none of those assignments will compile any more. Reads can become accessors: Record(), CurrentWin(), PayTable(), Credits(), BestCredits(), Hands(). The draw mask write goes through SetDrawMask, so the engine can check and own that change instead of having a field overwritten under it.

For game 12 I could add setters for the engine, pay index and pay table one by one, but that keeps exposing a fragile sequence. Any caller could leave the engine half-configured with a new engine and a stale table. A SelectGame overload that takes the game, the pay index and a TPayTable keeps selection as one operation, which the engine already does for offered games. The test builds a local TPayTable, fills lines 0 to 10 with perCoin times coins for 1 to 5 coins, marks lines 11 to 15 as -1, and hands it over. One thing still needs a look: the old code explicitly set the bet to 5 after selection, and the new call does not. I need to confirm that the overload leaves the bet where the stored-paytable path does, probably at the maximum. If it does not, the game-12 run would play at a different bet, though the log check still uses each record's own Bet.

Beyond that the test's logic is unchanged. The seed source stays fixed at 777. The player mix stays 60 percent best play, 30 percent random hold and 10 percent hint, and a quarter of wins are still doubled up. PlainLine and FinalHand keep their behaviour. I am also rewrapping the long lines in PlainLine, FinalHand, the paytable loop and the SCOPED_TRACE to the narrower column limit the rest of the project is adopting. Reading GetParam() before constructing the preferences is only a reordering.

Other callers need the same work. The engine's own source is already being converted. The CLI simulate command and the main window tests probably touched public fields as well and need checking. Anything that used PayIndex or SetEngine from outside now has to go through selection.

The test should still pin down the same facts across the deck kinds 0, 4, 20, 3, 8 and 12. For each log record, Win and BestWin must equal the pay of the line found without the engines, with natural categories going to the last listing line and wild ones to the best-paying line. At the end, Credits must equal 2500 minus bets plus collected, BestCredits must equal 2500 minus bets plus best wins, and Hands must equal the number of records. Game 12 matters most here, because it shows that the paytable handed to SelectGame is the one the engine actually pays from.